The fan-out benchmark's report only knows about total deliveries and overall latency. The world server now gives each member its nearest avatars at full rate and everyone else at a reduced far rate, but the report can't show whether that works. Near poses should be counted and timed apart from far ones, and set against what each side should get. The report should also say plainly whether the server delivered nearly every near pose within the latency target. Without this, a server that sends fewer poses on purpose looks worse than the broker when it isn't.

Right now `FanoutReport::Print` writes a header naming clients, pose rate, chat interval, warm-up, measured time, thread count and load average. Then it prints one row per system with deliveries/s, expected/s, the p50 and p99 quantiles, pose and chat p99, max, and server CPU. The only verdict is `TargetMet`, which compares the world server's deliveries per second to mosquitto's and checks its p99 against `kTargetP99Micros`. That comparison stops meaning much once the server deliberately thins far poses. Mosquitto sends every pose, so it will always "deliver more", even when the world server gets exactly what it promised to the avatars that matter.

The result and stats now split pose deliveries into near and far, each with its own latency histogram. They also expose `NearPerSecond`, `NearExpectedPerSecond`, `FarPerPairPerSecond` and `FarExpectedPerPairPerSecond(options)`. The far expectation depends on the options, because it is the far period or the per-second budget, whichever is slower. The report is where these need to show up.

I'll add a second table under the main one, titled "near/far". For each system that ran it shows:
- near deliveries a second, the expected near rate, and the share delivered as a percentage;
- near p50 and near p99;
- far deliveries a second overall, far per pair a second against the expected far per pair, and far p99.

Failed results are skipped, as in the main loop. The percentage has to guard a zero expectation so a run with no near pairs prints 0 rather than dividing by zero. Far/s likewise guards `seconds > 0`. The header line should also state how many nearest each client hears (`nearAvatars`) and the far period (`farPoseMs`), so a saved report explains its own numbers. The test looks for "each hears its 3 nearest", so that wording has to match.

For the verdict I'm adding a separate `NearTargetMet(world)` rather than folding it into `TargetMet`. It needs no broker run, and it is a different claim: the world server delivered at least `kNearShareNeeded` (0.99) of expected near poses, and near p99 is under `kTargetP99Micros`. The 1 % slack covers near poses still in flight when the window closes. It also requires `world.Ok()`. The report prints "near target (...): met" or "NOT met" only when a moneko-server result exists, and leaves the broker comparison as it was.

Tests should pin down three things. With 10 of 10 expected near poses at 49 ms the target is met. It fails at 9 deliveries, and it fails when one slow pose among eleven pushes p99 over. The driver test should check that the printed report contains "near target" and the nearest-count header. The column format widths also need to fit the 512-byte line buffer, which they do.